The group-splitting step in ValidTeamCounter works out an estimated cost for the split it picks, then throws that estimate away. Callers and later stages need that cost afterwards, for example to report or compare how expensive the chosen split is. The estimate should be kept on the counter.

Right now chooseGroups runs through the candidate masks. For each one it computes a local cost from size, depth and teams / size, and keeps bestWork and bestMask. It then sorts parts into sortedParts or walkedParts according to bestMask. bestWork is a local, so the cost of the winning split is lost when the function returns. Other code that wants this estimate would have to compute it again.

I'll store bestWork in a member called work at the end of chooseGroups, after the split loop. The inner variable is also named work, and it would shadow the member. So I'm renaming it to splitWork to keep the two apart. The header needs the member declared. I'll also check how bestWork starts, because if no mask passes the continue filter, work gets whatever that initial value is. A test should check that after chooseGroups, work equals the smallest splitWork over the allowed masks. It should also check that the sorted and walked groups still match bestMask.